Appending a TString to itself, or appending any slice of its own contents, produces corrupted text whenever the append makes the string outgrow its capacity. Self-append should work for both short and long strings, for example when a node's raw value is doubled.

Today TString::append checks whether n + pCount exceeds capacity(). If it does, it calls grow() to at least twice the capacity and only afterwards runs memcpy from pText into the new buffer. When pText points into this same string's data, grow() probably releases or replaces that old memory, so the memcpy reads from storage that is no longer valid. The fix has to happen on the growth path only. Without growth, the bytes at data() + n lie beyond the source range, so copying in place is fine.

I want a small fix. If pText lies in [old, old + n), I copy the pCount bytes into a std::string, recurse on that copy, and return. The copy cannot alias, so the recursion just takes the normal path. Another option is to grow first and then compute the offset into the new buffer. That depends on grow preserving the contents, and it gets fiddly, so I prefer the copy. A test should append a node's rawValue to itself for both a short value and one of 40 'q' plus "end", and expect start + start.